After signing on, fetching the file list opens a fresh connection to the file server's control port, so the member waits through a whole connect handshake. That connection should instead be opened while the sign-on is under way and used for the listing. It must be dropped if it has gone stale or been closed by the server.

Right now the spare-connection handling lives inside DataSocket::connectVia. It takes the fd from SpareConnection, waits for the handshake with waitConnected, checks droppedByPeer, clears O_NONBLOCK and closes the fd on failure. That code only serves data sockets. I want ServerLink to reuse the same steps for the control port, so I am moving them into SpareConnection::takeConnected and having connectVia call it. A control-port spare differs in one way: it may sit idle while the sign-on goes on, and a server can drop a silent connection after a while. So takeConnected also takes a maxAgeMs, compared against an openedNs_ timestamp set in a constructor that is no longer inline. connectVia passes the int maximum, because the engine already closes spares that idle too long.

When the connect failed, the peer closed or sent something, or the spare is too old, takeConnected closes the fd and returns -1. The caller then connects from scratch. A test should cover four cases: a spare older than maxAgeMs is refused and closed; a peer that closed or sent a byte gives -1; a good spare comes back in blocking mode; and take() after a successful takeConnected gives -1.